Rebuilding the shared lookup lists of a large register is slow. Every field is read in one single-threaded pass over the records, and each list leaves its queued texts unmerged until it is first read. A full rebuild should use the available cores and leave every shared list fully merged, with the same sorted contents.

Today `Refill` walks the records once. For each record it loops over every feed, skips a text that field has already given, and queues an entry into every list the field feeds. The merge is deferred, so right after a rebuild the "Breeders" list still reports pending entries, and the test pins that at 5. The work is serial, and the first reader pays for the merge. I'm collecting the record pointers first. Then each field is read on its own core, with its own `QSet` and its own entry vector, so nothing is shared while reading. Only after that do the texts go into the lists, and each list merges its queue, also in parallel, as part of the rebuild. I'm also computing the upper-case form once and passing it to `CmnNormalizeText` instead of upper-casing twice.

The visible result changes in one way: after a full rebuild `PendingCount()` is 0 before anything is read. So this test's first check moves from 5 to 0, and its comment must describe the new flow. The contents must not change. `reg.Shared("Breeders")` still has to give " ", "Émile  Roux", "Jones" and "Smith" in folded order, and entry 1 keeps the key "EMILE ROUX". The test should hold both points. Empty and invalid values are still skipped. A field feeding several lists must land in each list exactly once, and a register with no feeds should return early.